Key statements for document engines need two fixes. An autonumber column cannot take its own type, because the helper that marks it as identity also fixes the type. Foreign key statements also spell out the default ON UPDATE NO ACTION, which adds nothing. The wanted outcome is clean DDL whose column types follow the source, for both HSQLDB and Firebird.

Right now, identityColumnType(d) returns the whole column type together with its identity marking. Callers write "ID" followed by that text, so the type of an autonumber column is whatever the helper chooses, not the type mapped from the Access field. I want to split this: the caller writes the type (BIGINT in these tests), and a helper for the dialect returns only the identity clause that follows it. The rest of the statement stays as it is, with NOT NULL after the clause. Every place that builds an identity column, including the other Firebird test that creates "Keyed", has to move to the new form. The old helper should probably go away so nothing keeps the fused form.

For foreign keys, the statement builder currently prints both rules even when the update rule is NoAction. I want it to leave out a rule that is the engine's default and keep the ones that differ. With update NoAction and delete SetNull, the statement should end in ON DELETE SET NULL alone. The FormsOfEachDialect test should pin that exact text, including the quoting of "Order ""Lines""". It would also be worth a look at whether a delete rule of NoAction is left out in the same way. The Firebird round-trip test should still show identity continuing and keys holding after the document is reopened.